The main programming window currently decides for itself what programming means. It works out which memory blocks the loaded HEX file fills, which ones get ticked by default, how the range labels read, and what the status lamp and status text show. It also reaches the application through a global accessor. The command-line tool repeats much of the same logic. The window should only render what a shared programming core tells it and pass the user's choices back to that core. The goal is that the GUI and the CLI agree on block selection, status and texts, and that the window can be built against an explicitly given application.

Today CLoadAndWriteDialog implements IProgrammingWindow and owns a CProgrammingControl that drives it through a wide interface. That interface covers lamp, status text, progress group visibility, block checks, range labels, detection timers, message boxes and the message target. The dialog also holds policy of its own. FileFilled decides whether a block has data, and for the code block it ignores the reset vector words up to kResetVectorEnd. UpdateBlockChecks ticks every filled block except the configuration block. RangeText formats the "(0x%04X - 0x%04X)" labels. FillWindow hard-codes a green lamp and "ready". Every application lookup goes through theApp(). None of these decisions can be tested without a window. The CLI probably has to repeat them for itself, and its PrintDevice reached into a Session's window for a firmware label.

I am replacing the control with a ProgrammingSession that the dialog observes through ISessionObserver. The session is built from app.Engine(), the dialog as observer and target_. The dialog then takes a CBootloaderApp& and stores it as app_, so images_, the range labels and ShowVersions read from that object instead of the global. Range text comes from MemoryRangeText in control/DetectionTexts.h, so the CLI can print the same string. I could have kept IProgrammingWindow and only moved FileFilled behind it. That would leave the session pushing a dozen fine-grained widget calls and keep the dialog as the place where state lives.

The inverse shape is simpler. The session holds a StatusView with text, lamp and the visibility of lamp, text and bar. The dialog's new ShowStatus renders the whole view at once, and FillWindow calls it in place of its hard-coded green "ready", so the initial state is now whatever the session reports. SetStatusLamp takes a typed Lamp instead of an int. The show/hide helpers and ShowProgressGroup go away.

Block choice needs care. The user's ticks must reach the session, so ConnectCommands connects each block check's toggled signal to control_->ChooseBlock. UpdateBlockChecks then sets each box from BlockChosen and enables it from BlockOffered. That programmatic setChecked would fire toggled and echo back into ChooseBlock, so I wrap it in a QSignalBlocker. Otherwise a refresh after loading a file could overwrite the session's own choices. The rule that a block the file has nothing for is never written now belongs to the session, and the dialog's comment says so. The timer now calls OnTimer, and the close-while-writing path calls Stop instead of StopWriteAfterRow. The yes/no prompt about stopping after the current row stays the same.

Other pieces follow. The header swaps its includes and base class and drops the IProgrammingWindow overrides. AddLogLine, UpdateControlStates, SetStatusLamp, ShowVersions and UpdateBlockChecks stay as plain members, which OnLogLine and OnChanged dispatch to. Whoever constructs the dialog has to pass the app now. Any caller of Programming() gets a ProgrammingSession. The CLI moves to BoardSession and Monitor and formats the id and firmware text itself, reading firmware bytes as signed. I still need to check that the session's default choice still excludes the configuration block, and that it still treats a code block holding only the reset vector as empty.

Tests should cover several cases. Loading a file ticks and enables exactly the blocks the session offers and chooses. Toggling a box reaches ChooseBlock exactly once, and a refresh does not call it. A code block with data only at or below word address 2 is not offered. Configuration is never chosen by default. ShowStatus reflects each field of the StatusView. Closing during a write and answering yes stops the session.